The PLC simulator library can't yet reproduce a program that ignores SIGTERM, where only SIGKILL will stop it. We need an environment-driven way to make the preloaded program deaf to TERM. Then the code that stops programs can be tested for escalating to KILL.

Right now the constructor `set_up_from_environment` reads a set of PLCSIM_* variables. Some make the program write to stdout or stderr through `say`. Others configure refusal counts via `parse_count`. None of them touches signal handling, so every simulated program dies on the first SIGTERM. That means we can't exercise the path where a supervisor sends TERM, waits, and has to fall back to KILL. I'll add one more switch, PLCSIM_IGNORE_TERM. When it's set, the constructor sets SIGTERM to SIG_IGN, which needs <signal.h>. Plain `signal` with SIG_IGN is enough here: no handler is involved, so sigaction's extra control buys nothing. The check only tests whether the variable is present, so any value, even an empty one, turns it on. The setting also persists across exec, which probably doesn't matter.

The placement follows the existing say calls, so those messages can still act as a "started" marker before anything else happens. A test should set the variable and send SIGTERM, then confirm the process keeps running and dies only to SIGKILL. A second test without the variable should show TERM still terminates it. The supervisor's escalation logic probably needs a look too.